Two tests check that a burnt DVD reads back with the same titles as its source: the disc-tools dialog test and the burn engine test. Each one repeats the same inline lambda. The lambda points the drive environment at a disc, reads it with the DVD source device and describes every title. I want one shared test helper for this, so the two tests cannot drift apart.

Right now ADvdCopiedOntoAFileBurnerBecomesADiscWithTheSameTitles builds a titlesOf lambda, and BurnsAVideoFolderIntoADiscTheDvdSourceReads builds a titles lambda with the same body. Each one sets VIDLUME_DRIVES to "E=optical:" plus the disc path, then constructs CVideoDVDSrcDev with a null parent. It calls EXPECT_TRUE on ReadDisc, then collects DescribeTitle for each index below GetTitleCount into a QStringList. Two copies of this probe will drift. If how a DVD source is selected or described ever changes, one test could quietly compare something different from the other.

I'll move the body unchanged into a shared test header, tests/devices/DvdTitles.h, as vidlume::test::DescribeDvdTitles(path). Both tests then call it for the original and for the burnt image. The burn engine test no longer needs to include CVideoDVDSrcDev.h directly. It gains a using declaration next to FixturePath. I'm keeping the EXPECT_TRUE on ReadDisc inside the helper, which means it has to be a plain function in a header that includes gtest, not an assertion-returning helper. ASSERT can't be used from a function that returns a list. Both callers already check with ASSERT_FALSE that the source gives a non-empty list, so an unreadable source still fails loudly. The helper still sets the environment variable as a side effect, just as the lambdas did, and each call overwrites it. Existing assertions stay as they are: the fixture and the image must describe to identical lists.